A freshly created tab button should start at its design size in plain pixels, the same way other controls size themselves from twips. Today the constructor routes the design size through the scaled conversion used for layout and painting, so the starting size depends on the scale factor and not on the design alone. The tab should also be constructible from just a parent widget, which selects the designer variant. Finally, the per-variant geometry table and the layout routine have vague names that do not say what they describe, and they should read clearly.

Each variant's geometry lives in a table of twip values: overall size, the caption rectangle, the bottom line, the left and right edges, the left highlight, the two fill strokes and a fill width in pixels. `partsOf` picks the table for the variant. The constructor resizes the widget with `int(platform::RoundHalfEven(px(...)))` on the table's size. But `px` is `TwipsToPixels(twips) * scaleFactor()`, so the starting size already has the scale factor applied. The design size and the scaled size get mixed together before `ApplyScale` ever runs in `resizeEvent`, where the widget resizes to `m_scaledSize`.

That is the cause. The constructor should set the unscaled design size, and the scaling step should then scale what it is given. I plan to use `platform::TwipsToPixelsRounded` for both dimensions, the same helper `UserSel` moves to in place of its hard-coded `3120 / 15` and `2160 / 15`. That keeps one rule for turning twips into a whole pixel count across controls. A short comment in the constructor will note that this is the design size and that the designer's tab scales it. I am not switching the caption geometry in `LayoutPieces` or the painting. Those should keep using the scaled `px` with `RoundHalfEven`, because they work on the widget after scaling.

At 15 twips a pixel the table sizes divide exactly: 1215 by 240 gives 81 by 16, and 1215 by 255 gives 81 by 17. So the rounding mode does not matter there. At other twip-per-pixel ratios it could, so I still need to check whether `TwipsToPixelsRounded` rounds half to even like the old expression or some other way. If it does not, some DPI settings could land one pixel off.

The renames are for readability. `Parts` becomes `Shape`, because the struct holds the lines and the caption of a variant, and its comment will say so. `DesignerParts` and `EngineParts` become `DesignerShape` and `EngineShape`, `partsOf` becomes `shapeOf`, and `LayoutParts` becomes `LayoutPieces`. The header declares `LayoutPieces` as a private member, so the declaration must change with it. So must the call in `resizeEvent` and every use in `paintEvent`. Those are mechanical edits, and the pen colours, widths and drawing order in `paintEvent` stay the same.

In the header I am adding `explicit TabButton(QWidget *parent)`, which delegates to the main constructor with `Variant::Designer`. Code that creates widgets from a parent alone can then build the tab. It must stay `explicit` so a bare widget pointer never converts silently. It does not conflict with the existing defaulted constructor, because a single `QWidget*` argument now picks the new overload. `ComboBorder` gains the same one-argument form, so the controls stay consistent.

A test should check that a new tab of each variant, at the default conversion and before any scaling, has exactly the design size: 81 by 16 for the designer variant and 81 by 17 for the engine variant. It should also check that `TabButton(parent)` reports `Variant::Designer` and has that parent. For `UserSel`, it should check that the initial size still comes out at 208 by 144. Painting and the click mask are probably worth a quick look after a resize, to confirm the renames changed nothing in behaviour.